The data grid shows sum, average and count footers, but nothing behind a footer ever works out those totals. The grid also cannot export what it shows. Users want to save the visible columns, the titles, all records or only the selection, and the footer rows to a file or stream. The wanted formats are tab-separated text, CSV, an HTML table, an RTF table and an XLS worksheet. Each cell should carry the same text, image or check state the grid paints, and the footer totals should match. That way an exported report looks like what the user sees.

Today a column footer only stores a value type, a field name, a value and word wrap. A type of fvtSum, fvtAvg or fvtCount is recorded, but no total comes from it. The column knows its bound field through BoundField and BindField. It gives no public way to ask how a cell shows its value: plain text, pick-list text, key-list text, lookup value, image or check box. It cannot give the text or image index of the current record either. An exporter has to reproduce exactly what the grid paints, so that knowledge has to live on the column where both painting and export can reach it. A second copy inside the exporter would drift from the painting code.

So I am giving the column a small public surface. ValueKind names the way the value shows. CellDisplayText and CellImageIndex report what a cell shows; CellImageIndex returns NotInKeyListIndex for a value found in neither list. FillCellParams and FireGetCellParams fill a TColCellParamsVyn, which the export framework keeps and passes to PutDataCell. CheckState, SetCheckState, CanEditValue, WriteValue and StepValue cover editing. FitWidthToData fits a column to its title, every record and its footers. Two free helpers are shared as well. FormatFieldValue formats a field by a format string and returns empty text for null. KeyListEntryMatches compares the ";"-separated values of a key-list entry, ignoring ASCII letter case. TCheckBoxState needs the buttons header included here.

For the footers, I would rather not recount the whole dataset on every paint. The grid already has a SumList whose SumCollection keeps running aggregates. Each aggregate footer therefore owns one TDBSum item, which SyncSum creates or frees. The item is added and SyncSum runs again to set it up, both inside BeginUpdate and EndUpdate. A sum uses goSum and an average uses goAvg. A count uses goCount with an empty field name, because it counts records whatever field it names. The field name is the footer's own when it has one, else the column's. SetFieldName and SetValueType call SyncSum, and the destructor deletes the item. I still need to check that deleting a TDBSum takes it out of its collection. The exporter cannot reuse these items, since it may export only a selection. It keeps its own totals per footer row and exported column, scaled by 10,000 through Currency.

SyncSum does nothing when the footer has no grid. The column therefore needs SyncFooterSums, called whenever it joins a grid or its field name changes. Without that, a footer loaded before its grid exists would never get an item. Switching an aggregate footer back to a non-aggregate type must free its item so no stale total stays in the list. Footer formatting belongs with the footer code: the footer's format wins over the field's DisplayFormat. Integer types with no format show the whole part of the total, and currency floats use the currency format.

Tests should pin down the following. Setting fvtSum, fvtAvg or fvtCount creates an item with the matching operation and field name, and the count item has an empty field name. Going back to fvtNon frees the item. A footer's own field name overrides the column's. FormatFieldValue returns empty text for a null field. KeyListEntryMatches matches any one of the separated values regardless of ASCII case. On export, a selection export should total only the selected records.